When the disk image file is cut short or rewritten while the tool reads it, the result today looks like missing sectors or a damaged disk. It is also trusted as if it were the image that was opened. The reader should notice this and report that the image changed while it was read. It should not pass off bytes from some other file as the disk.

Today the header gives D88Image one negative error code, kErrorNotRegularFile, beside errno values. The window under it stops at the end of the file and keeps going without saying why. A short read with no stream error just ends, so the walk probably treats what is missing as absent sectors. I want a second negative code, kErrorImageChanged, so that errorText, cannotRead and cannotReadFile can say "PATH changed while it was read" rather than giving an errno message. I also want a public unchanged() on D88Image. It should give 0 when the file still has the size and change time it had at the open, the code when it does not, and an errno value when the system cannot say.

An end of file before the size seen at the open has to stick: nothing may clear it, unlike error(). Callers need the check after everything is written and before an output file takes its name. A stream has already had the bytes by then, so only the run's status can say what they are. A rewrite of the same size within the clock's resolution cannot be caught, and the comment should say so. With no file open, unchanged() gives 0.

Tests should cover three things. A file truncated mid-read should end the read with kErrorImageChanged, not holes. A file touched after the open should make unchanged() report the change. An untouched file should give 0.